The --help text for --game and --list-games runs over several lines each. The --game entry explains the CSV header and the default table, which crowds the option summary. Each entry should be a single short line that says what the option is for, so the option list stays easy to scan.

Today the help for --game spans three lines. It restates which modes use the option, names africa as the default, and spells out the CSV header: animal,mass_kg or animal,mass_lb. The help for --list-games spans two lines and lists the columns it prints. The mode restriction already lives in onlyIn and onlyInProblem, and the .needs string already says "a NAME (see --list-games) or a FILE". So the long help mostly repeats other fields and makes these two entries stand out from the rest. I will cut each to one line: "the game judged: a --list-games table or a CSV FILE" and "list the built-in game tables".

The CSV header format and the default table still need a home. I need to check whether the manual or a README documents them. If not, that text should move there rather than be lost.

A test that snapshots the help output would need updating, as would anything that checks line wrapping. The parsing in take is untouched, so option behaviour stays the same.